Send-event rows scroll, so their controls get handed from one event to another. Today an event never claims its index and caption labels the way it claims its other bound controls. Each event should own and show only the labels of its current row.

Right now VOneSendEvent::BindControls just moves the new IndexLabel and CaptionLabel out of the row and writes the hex index and caption into them. It never connects the labels, so nothing records that this event owns them. Its other bound controls are claimed when bound and released when let go. Because the labels skip that step, an event whose row has passed to another event still treats the labels as its own. Nothing here ever sets them visible either.

I'll handle the labels like every other bound control, even though they are only ever written. Before taking the new row, I disconnect each old label, but only if IsBoundHere says it is still ours. That way a label another event already took over stays untouched. Then I connect each new label with an empty handler and make it visible, skipping null ones. A test should scroll an event off a row, bind another event to that row, and check the labels keep the new event's texts and binding.